Splitting an area in the SpaceBetween, SpaceAround and SpaceEvenly modes is costly. The pairwise form of the split poses about n²/2 gap equalities, so ten constraints take about four times the work of a Start split. These splits should cost far less and still give the exact same rects, to the cell.

Today the Space* splits go straight to the pairwise form, and its gap equalities make up most of the work. A chained form, where each gap only equals the next one, is much cheaper. Its cost is part of the pairwise cost and matches it wherever the gaps are equal. So if the chained solution keeps every gap equal and is its form's only best one, it is also the pairwise form's only best one, and I can trust it. To check that, I need the solver itself to say whether its solution is unique. The rule is: no External symbol may sit outside the basis, and every nonbasic non-dummy symbol must carry an objective coefficient of at least a margin. That margin is the larger of a fixed amount and a relative part of the largest coefficient, so rounding cannot fake a tie.

I am declaring `only_best(margin, relative)` on the Solver and leaving it as a const query. A degenerate optimum can be unique and still fail this check. That case is fine, because the split then simply falls back to the pairwise form. `forget` has to mark the symbol Invalid so that dropped symbols are skipped. Ties like Length/Max(0)/Length must fail the check. The tests should compare each chained split with the solver's split and check that the chained path uses under half the cell updates.